There are two problems in the table editor. First, a recent file whose path has "&" in it shows wrongly in the history menu. The "&" vanishes and the next letter gets underlined as a shortcut. Second, importing from XML skips the "save changes?" question when the user has deleted every row. The import then silently drops that edit and the title page. The import should ask whenever the document is modified, using the same caption as the close question. The menu should show paths exactly as written.

Today DoLoadFromXML asks about unsaved edits only when fTable->Modified() and RowsCount() > 0. Deleting all rows leaves the table modified but empty, so the question is skipped. The import then replaces the title page as well, and that edit is lost without a word. The question it does ask also uses kProductName as its caption, while Form_QueryUnload asks the same question under "Данные не сохранены". I want one helper that asks on modification alone, cancels on Cancel, and on Yes goes on only if DoSaveFile succeeds. The import and Form_QueryUnload will both call it, so the caption and the rules match. Form_QueryUnload sets fBusy only around the save, and should set it around the question too. It should put back the earlier value instead of forcing false.

ModifyHistoryFiles passes the raw path to QAction::setText. Qt reads "&" there as a mnemonic marker, so the path has to be set with every "&" doubled. iconText should then give back the plain path, and that is what a test can compare against.

The tests should pin down four things. A path such as "R&D/Сделки & договоры.csv" comes back unchanged from the iconText of historyfile01. The import asks after a table with rows is made clean and then has all rows deleted. It asks with the text "Данные не сохранены: Данные были изменены. Сохранить изменения в файл?". The existing modified-with-rows case now expects that caption too, and Cancel still leaves the rows in place.